Two posting-service test cases repeat the same six-line setup inside their loops. Each loads the ledger fixture, opens it, starts a posting run, changes GJ 1001's reference, and ends one unit without committing its group. Only the reference text differs: "kept" in one and "lost" in the other. This duplication makes the tests harder to read and easy to let drift apart. I want this shared starting state written once and named for what it means, so each test reads as the scenario it checks and stays consistent.

Today both WhatARunPostedIsOnDiskBeforeTheUserIsAsked and AFailedGroupCommitIsToldAndNothingOfTheGroupIsKept build their state the same way at the top of each loop iteration. They call LoadCompany on ledger.json from QX_POSTING_FIXTURES, then Open, then declare a TagPostWork. After that come PostRunStart, ChangeReference("1001", …), and ASSERT_EQ(0, PostUnitCommit(&work)). The reference text is the only difference. What this sequence produces is a meaningful state: a run with one unit ended whose group is not yet committed. The first test even asserts that right after, by checking the reference on disk is still "Cash sale".

I'll add a fixture member function that takes the reference text and performs the whole sequence. Its comment will say what state it leaves behind. I'm putting it on the fixture class, not in a free function, because it uses fixture members like LoadCompany, Open and ChangeReference. The TagPostWork it commits with becomes local to the helper. The first test doesn't use work after the commit, so it loses its declaration entirely.

The second test is less clean. After setup it flips BtrvTestSwitch and drives the stop/skip dialog. I'll keep a fresh TagPostWork declared in the loop there for now, since the rest of that test body still needs a look to see whether work is referenced further down. Each loop iteration still calls LoadCompany first, so every case starts from the freshly loaded fixture as before. The existing expectations in both tests are unchanged, and they pin down that the refactor is behaviour-neutral. If the helper misses a step, the "a unit alone is not committed yet" check in the first test should catch it.